Several lines in this test file run well past the column limit the project's formatter enforces, probably 100 characters. Among them are the sscanf call that parses the crop box option, the call to solimix::compute in run, the forCuttingBoxes signature, the two-box mesh initializer in the CropLosesMeshes test, the error-reporting loop in the Expand test, and the run call in CropAndExpand. Running the formatter over the file should change nothing. Format checks should pass, and later diffs should carry only real edits instead of incidental rewrapping. Test behaviour must stay exactly as it is.

The test file wraps most statements within the column limit, but a handful of lines slipped through. In run, the sscanf call that parses the six comma-separated doubles for -cropbbox sits on one very long line, and so does the statement that builds the solimix::Result from solimix::compute. The forCuttingBoxes declaration keeps its std::function parameter on the same line as the other two. The CropLosesMeshes test builds its two overlapping unit boxes in a single braced initializer that extends far to the right. The Expand test's loop over r.errors puts ADD_FAILURE on the same line as the loop header. The CropAndExpand test passes its option list to run in one long call.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about their logic is wrong. A formatter run or format check flags them, and any future touch of the file would pull in unrelated rewrapping noise.

I want these lines to look exactly as the formatter would produce them, not hand-wrapped to my own taste. Otherwise the next formatter pass would rewrap them again. So the sscanf arguments break after b + 3, with the expected count 6 on its own continuation line aligned under EXPECT_EQ's arguments. The compute result breaks after the equals sign with a four-space continuation indent. The forCuttingBoxes check parameter aligns under the first parameter. The mesh vector initializer opens its brace on the first line and lists each element on its own line. The run call in CropAndExpand breaks after the equals sign.

The for loop in Expand is the one spot worth a second look. Splitting it over two lines without adding braces keeps it a single-statement loop body, so ADD_FAILURE still runs once per ErrorCount and nothing else joins the body. The next statement, the EXPECT_TRUE on isValidSolid, stays outside the loop as before. Everywhere else only whitespace and line breaks move. No tokens, literals or argument orders change, and the crop box string "-0.3,-0.25,-0.2,0.35,0.3,0.4" and the format string stay byte-for-byte identical. Other files may need the same treatment, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: Crop, CropLosesMeshes, Expand and CropAndExpand should produce the same outcomes as before. Running the formatter on the file afterwards should leave it untouched, which confirms the wrapping matches its output.